Closing a book while keeping its place, and deleting or repairing a library entry's pagination files, only work through the Qt child view. Other code built on the shared view base should get the same behaviour without copying the confirm prompts and file clean-up.

Today CChildView owns CloseBookSavingPlace and DeleteOrRepair. The file-local helpers SamePath and RemoveQuietly, and the two prompt strings, sit in its source file. When not repairing, DeleteOrRepair asks first if the entry is a ZIP or the call comes from properties, and Cancel removes nothing. If the entry is the open book, it lets the book go without writing its place. It removes the pagination file and its "2" sibling. On delete it also removes the .pwk files, any archive "#" members and the book itself, and clears LastBook when it names the book. On repair of the open book it calls OpenEntry to reopen it. That call is the only hook back into the derived view, so I am making OpenEntry a pure virtual on the base and marking CChildView's version override. A callback would work too, but a virtual keeps the call as it is.

The base header needs the Library include for LibraryEntry. The helpers and strings move with the functions. I still need to check that host_, DiscardImages and update() reach the base. Tests should cover these cases. Cancel on a ZIP or from properties removes nothing. Repairing the open book reopens it. Deleting the book named in LastBook clears it.